When a theme pack installation is killed partway through, its hidden staging folder stays behind in the theme folder and is never cleaned up. Repeated interrupted installs leave these folders to pile up with partial downloads and copies. Every installation should first clear such leftovers from each theme folder it writes to. It must never take a staging folder that a running installation is still using, whether in this process or another. It must never follow a symbolic link out of the theme folder, and it must leave alone anything not named exactly like a staging folder.

Today `TStaging` creates the root, makes a folder there with `mkdtemp` under the name ".vexamo-staging-XXXXXX", and removes it with `fs::remove_all` in its destructor. That cleanup only happens when the destructor runs. If the process is killed, the folder stays, and nothing later recognises it as garbage. Both entry points, `InstallPackFile` and `DownloadAndInstallPack`, create a `TStaging` in `roots[0]`, and probably other roots are staged further in. So leftovers can build up in any theme root.

The hard part is telling a dead installation's folder from a live one. Putting a pid or a timestamp in the name invites pid reuse and guesses about age. I would rather have each `TStaging` hold an exclusive `flock` on an open descriptor of its folder for as long as the folder exists. The kernel drops that lock when the process dies. A cleanup that tries `LOCK_EX | LOCK_NB` and fails knows someone is using the folder. Because `flock` belongs to the open file description, another `TStaging` in the same process also counts as "in use". I keep the descriptor as a `TFd` member. The destructor body removes the folder first, and the descriptor is only closed afterwards, so the lock outlives the folder.

There is a window between `mkdtemp` and taking the lock in which a cleanup could lock and delete the fresh folder. If the folder is already gone when I open it, the open fails and I report an error. If the cleanup holds the lock, my `LOCK_EX` waits, and afterwards the path may be gone or name a different folder. So after locking I compare `fstat` on the descriptor with `lstat` on the path by device and inode. On a mismatch I drop the lock, clear `FPath`, and try a fresh name, giving up after ten attempts. The destructor only calls `remove_all` when `FPath` is not empty, so a cleared path never goes to `remove_all`.

The new `RemoveLeftoverStaging(root)` opens the root as a directory and returns quietly if it cannot. It reads the entries through `fdopendir` on a duplicated descriptor and keeps only names that `IsStagingName` accepts: the prefix followed by exactly six letters or digits, matching what `mkdtemp` produces. Each candidate is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Anything that is not a directory, including a link, is simply unlinked. A directory is opened with `O_NOFOLLOW`, and if the non-blocking lock succeeds it is removed with `fs::remove_all`, which removes links inside without following them. The cleanup keeps holding that lock while it removes, so a new installation that races onto the same name waits and then sees the mismatch. Errors are ignored throughout, since cleanup must never stop an installation.

Beyond this file, the header needs a declaration for `RemoveLeftoverStaging` with a comment on its contract. Both entry points call it for every root before creating their first staging folder. It still needs a look whether anything else in the project creates staging folders or depends on stray ones staying put.

A test should pin down several cases. An unlocked folder with a matching name and some contents is removed. A matching folder that the test itself holds under `flock` is kept. A symbolic link with a staging name is removed while its target and the target's contents survive. Names that are close but not exact, such as five or seven trailing characters or a non-alphanumeric character, are left alone. A missing root does not throw. A normal installation still succeeds and leaves no staging folder behind.